The batch command has three gaps. Error messages raised during a run vanish: the non-interactive answerer answers every message and prints nothing. Ctrl-C just kills the process partway through. And nothing stops a package from being written over one of the files given, including a password file. Batch should print errors to standard error, prefixed with the command name. On Ctrl-C it should stop between two files and exit with 130, while a second Ctrl-C still ends it at once. It should refuse up front with exit 2, building nothing, when a package would replace an input. The help text should list these exit statuses.

Today the batch command's `CommandLineAnswers` returns Yes to every message and discards the text. That is right for the question about leaving out `--meta`, but wrong for errors: the batch engine reports some failures through `UserMessages`, and on a command line those reports go nowhere. `TerminalProgress` only prints the `[n/total] file` line when standard error is a terminal. It never tells the engine to cancel, so a `cancelled` summary can't arise from anything the user does here. The exit status folds everything into 0 or 1.

For the messages, I give `CommandLineAnswers` the error stream. It writes only `MessageKind::Error` text, prefixed with "velpack-cli batch: ". It still answers Yes, so the existing behaviour for questions stays the same. I won't print other kinds, because the answer is already implied by the flags and printing questions nobody can answer would just be noise.

For Ctrl-C, `CliContext` now carries `watchInterrupts()` and `stopRequested()`. I'd rather use those than install a signal handler in this command. `TerminalProgress` takes the whole context and overrides `cancelRequested()` to poll `stopRequested()`, so the engine checks between files and no package is left half-written. I call `watchInterrupts()` just before `runBatchBuild`, not earlier, so Ctrl-C during the password prompt keeps its default effect. The help says a second Ctrl-C ends the run at once; I need to check that the context's catcher really restores the default handler after the first signal. A cancelled run returns `kExitInterrupted` (130), matching convert, split and list.

For inputs being overwritten, the engine needs the full set of inputs to compare against the packages it would write. The listed files are already inputs, but a `--password-file` is not, so I pass it through `options.otherInputs`. When the engine refuses, `summary.refused` is set and I return `kExitUsage` before any failure count is looked at. Refusal is checked first because nothing was built, so the failed count means nothing. Cancellation comes next, then the ordinary 0 or 1 on `failed`. The old `!summary.cancelled` term goes away because cancellation now has its own status. I also have to update the `obtainPassword` call: batch protects files, so it passes `PasswordUse::Protect`, as encode does, while decode passes `Open`. Probably Protect makes the prompt ask twice.

Tests should cover four things. First, an error message reaches `err` with the prefix, and a non-error message prints nothing. Second, with `interrupted` set to return true after the first file, the run exits with 130 and the later files are not built. Third, a password file that equals a target package name gives exit 2 and no output, with the message on its own and no help text. Fourth, a mix of success and failure still exits with 1.